The command-line and control-protocol tests check their cases one assertion per line: a row of separator-folding and stem cases, a row of kill-permission cases, and answer kinds checked apart from their numbers or texts. When one case breaks, the report names only that line, and the neighbouring results have to be found by rerunning or reading on. I want each group of related cases checked as one table, so a failure prints every actual result next to every expected one. The tests should also be shorter and easier to scan, in line with the other test files.

Today FoldsSeparatorsOnlyInWordsWithABackslashAndStemsEndAtTheFirstDot makes six separate EXPECT_EQ calls: three on FoldSeparators and three on BaseStem. KillNeverReachesInitOurselvesOrOurGroup makes five EXPECT_FALSE calls and one EXPECT_TRUE on KillAllowed. In AnswersKeepToOneVisibleLine the integer answer is parsed twice, once for its number and once for its kind, and the error answer's kind and text are two more assertions. Each of these groups describes one rule, but a failure reports only a single cell of it.

I will turn each group into a single equality between two containers: what the calls return, and what they should return. gtest prints both sides in full when they differ, so a failure shows the whole row at once. The kill cases become a std::vector<bool> of the six KillAllowed calls compared with false five times and then true. The fold and stem cases become a Words of six strings. Words is probably the string-vector alias already used by the splitting test above, but that needs a check. I could run a loop over a table of inputs and expectations, but for so few cases the side-by-side literal is easier to read, and it prints better.

For the answers, a std::tuple of kind and number, and a std::tuple of kind and text, are compact enough. The integer answer is parsed once into a ControlAnswer named number rather than twice. The CTAD tuples on each side have different element types: std::string against a string literal, and whatever type the number field has against int. Tuple equality compares element by element across types, so this works. gtest can print tuples, so the failure message stays useful. The other assertions in that test stay as they are: the find_first_of check, the kText and kNone kinds, the kMaxAnswerLine length, and the loop over odd answers that streams the input.

There are a few edge cases. BaseStem probably returns a view rather than a std::string, so I wrap each call in std::string before it goes into the Words list. The dir.d/ case must keep its empty expected stem, and the http://host//x case must stay unchanged by folding, so the non-backslash path is still pinned. A braced list evaluates its elements left to right, so call order stays the same, and none of these calls has side effects that depend on order anyway. The expected kill vector must keep its order exactly, with the one allowed case, 600 against a different group, last.

Beyond that, the file needs the headers for std::vector and std::tuple; whether they are already included still needs a look. The other test files get the same treatment: tables for string lookups and numbers, a shared mode helper in place of repeated stat calls, and polling instead of a fixed sleep. So the style is consistent, but nothing in this file depends on those other changes.

The tests must still pin the same facts, with no cases added or dropped. Doubled backslashes collapse to single slashes. Mixed separators collapse too. A word without a backslash is left alone. The stem stops at the first dot and drops the directory. Kill is refused for pid 0, pid 1, a negative pid, ourselves and our own group, and allowed otherwise. An integer answer parses back to kInteger with -1, and an error answer keeps its message.